Command references across the code use raw numeric IDs such as 32782, and comments in this header and its siblings point at those numbers. They are hard to read and easy to get wrong. Commands should be referred to by name throughout, comments included, so the references stay readable and stay correct.

The talk chooser dialog header describes its titles mode as "command 32782" in two places: the file's opening comment and the comment on edit_titles. Across the project, command identifiers are moving from plain ints and app::cmd constants to a named enumeration, commands::Command. Its enumerators include talks, congregations, circuits, export_package and none. Once code refers to commands by name, a comment that gives the number is stale and sends readers looking for a numeric table. So I reword both comments to say Command::talks. No declaration here takes or returns a command value, so this header needs only those comment edits and no new include.

The same wording has to change in the sibling headers: the talk chooser model, the congregation list and the name-list editor. That keeps the code base free of bare command numbers. Nothing in this file's behaviour changes, so no test targets it. The value checks belong with the enum conversion, for example tests that look up actions through commands::Command values.